The string utilities have no way to render a string as a double-quoted, backslash-escaped literal of the kind Go's %q prints. Templates and diagnostics that need to show user text, such as paths, cookie values or query values, cannot do so readably today, because control characters, invisible runes and broken UTF-8 come out raw. I want a quoting helper that escapes these as Go does and leaves ordinary printable text, including non-ASCII, unchanged.

Today the utilities here escape only for HTML: HTMLEscape maps the five special characters and passes everything else through untouched. Nothing produces a quoted form where a newline, a NUL, an invalid byte or a zero-width space can be seen. I want Go's %q behaviour because the header comment can then describe the format by pointing at it. The output is the exact escapes \a \b \f \n \r \t \v \\ \", other C0 controls and DEL as \xNN, and everything else printable left alone.

I walk the input with utf8::DecodeRune rather than byte by byte, so multi-byte printable runes get copied whole with d.size. An invalid sequence is reported per byte, and I emit the first byte as \xNN and advance by d.size. That assumes the decoder returns size 1 for invalid input, which still needs a check, or bytes get dropped. I don't want to pull in a full Unicode printability table, so I pick a small set of runes that hide or break lines: the C1 range 0x80–0x9f, soft hyphen, U+200B–U+200F, the line and paragraph separators, and the BOM. These get \uNNNN. The \U branch covers runes above 0xffff for completeness, though none of the chosen ones reach it. This is narrower than Go's strconv.IsPrint, and the comment should probably not claim exact parity. snprintf needs <cstdio>.

Tests should cover the empty string ("\"\""), each named escape, \x00 and \x7f, a lone 0xff byte, a truncated multi-byte sequence, U+200B, U+0085, and a CJK or emoji string passing through unchanged.